In the file-load dialog, the "Motorola S-Record" choice under "File Type:" is too wide for its radio button and the group box that holds it, so its caption is cut off. Users may not be able to tell what the third format option is. I want the full caption to show, with the rest of the dialog ("Load Offset:" group, Cancel and OK) still placed neatly beside it. The margins and spacing should match what the dialog has today, with nothing overlapping. The choices, default button and tab order should stay as they are.

The constructor of frmFileLoad places every control in twips with PlaceTwips. The "File Type:" group, Frame1, is 1815 wide. Option3 carries the caption "Motorola S-Record" and is 1575 wide, while Option1 and Option2 get 1515. The longest caption gets barely more room than the short ones, so in a normal font it is probably cut off. Frame2 starts at 2055, leaving a 120-twip gap after Frame1. Cancel and OK sit under it at 3015 and 4575. The dialog is fixed at 5910 by 2415 twips.

I'll make Option3 360 twips wider, at 1935, and grow Frame1 by the same 360 to 2175 so the button still fits inside the group. I considered shortening the caption, but "Motorola S-Record" is the name users know. Moving the whole form to Qt layouts would size captions by itself, but that rewrites a dialog built entirely on absolute twip placement, which is far more than this fix needs. Widening Frame1 alone would make it overlap Frame2, so everything to its right moves too.

To keep the geometry consistent, I shift Frame2 to 2415, Cancel to 3375 and OK to 4935, and widen the fixed size to 6270. That keeps the 120-twip gap between the groups. Frame2's right edge at 6150 lines up with OK's right edge, leaving the same 120-twip right margin as before. Frame2 keeps its 3735 width, and the text fields inside it use coordinates relative to the group, so the offset rows need no change. Height, tab order, the default button and the click handlers stay as they are. Option1 and Option2 keep 1515 because their captions are short. Since the twip conversion depends on the screen, a wider font or higher DPI could still clip the text, so 360 twips leaves some spare room.

A test should build the dialog and check three things. Option3's geometry width should be at least its sizeHint width. Frame1's right edge should fall before Frame2's left edge. Every button should sit inside the dialog's fixed width.